Today the score card outlines one row, shown in the upper grid, no matter where the mouse is. When the player points at a row, that row should be outlined instead, so it is clear which row a click would act on. Only one row in the two grids should carry the outline at a time. Once the mouse leaves the grid, the usual outline should return.

At present the score grids draw a fixed blue outline, QColor(0, 0, 170), around one row. In the test's state that is row 1 of ScoreCardTop. Nothing reacts to the mouse, so pointing at row 3 of the other grid changes nothing. I want the view to track the mouse: while the pointer is over a row, that row is outlined. Because the outline has to disappear from ScoreCardTop when the pointer is in the other grid, the hovered row probably can't be a purely local property of one ScoreGridView. The window, or whatever decides the outlined row, has to know about it, so that both grids repaint. Qt's built-in hover state in the item view would only give a style highlight in one view. It would not move the single outline across grids, so I'd rather route hover through the same path as the outline itself.

The view needs mouse tracking on its viewport. It also has to clear the hover on a Leave event. The test sends that Leave to the grid widget, not the viewport, so the handling must catch it there. The test should check three states. Before the mouse moves, the upper row is outlined and grid row 3 is not. While hovering row 3 the two swap. After Leave, the original outline is back and row 3 is clear.